The interpreter's fused call steps should be able to remember which method they resolved, so repeated calls skip the lookup. That must never make a call run stale code. If a class's method table grows, which moves its entries, or if a method is pointed at other code between runs, the next call has to follow the new target.

Today a fused GETFRAME, INVOKE pair resolves its target through methodAddress() against the class table on every run. I want it to keep the CodeAddress it found, keyed by the target's class ID. The catch is that the cached pointer points into a NameTable<VmMethod>. Adding methods can move its entries, and setCodeAddress can point a method at different code. Rather than having every mutator find and clear fused ops, I tie the cache to a registry generation. VmClass::getMethods() and getFields() in their non-const forms call VmClassRegistry::touch(), because a caller asking for mutable access may change the table. The loop then compares the step's cacheGeneration with the current generation, and it also compares the class and checks that the target is non-null. This errs toward invalidating too often, but that is cheap compared with a wrong call.

The test has to pin down exactly that sequence. Class "Changing" has main calling method 1, "one", which returns 1. I call main twice, so the second call can come from the cache. I then grow the table through getMethods() by adding "more3" through "more39", repoint method 1 at method 2's offset, and expect 2. The growth matters because it moves the entries, so a stale pointer would show up in the result. The retarget makes a wrong cached address return 1 instead of 2.